When a row write is rejected with anything other than a CQZDBException, the cursor keeps the half-sent row in its buffer, and the next Update sends it again. Update should always clear the pending row, whether the write succeeds or throws anything.

Today OdbcCursor::Update reads the mode, calls row_buffer_.Finish(), then calls InsertRow or UpdateRow. It calls Reset only on success or when a CQZDBException* is caught. Any other exception skips Reset entirely, for example a standard exception from the driver layer or from Finish itself. The stale fields and mode then survive, so the next Update writes the refused row again. The Postgres and Sqlite cursors repeat the same pattern.

I could widen each handler to catch(...), but that still leaves three copies to keep in sync. Instead I'll give RowBuffer a Send method that runs Finish, then the caller's write, with a scope guard that calls Reset on exit however it leaves. The three cursors then pass their insert-or-update logic in. The mode is now read inside the callback, after Finish. I still need to confirm that Finish never touches mode_. The Sqlite RememberLayout call stays inside the callback, so it runs before Reset, as it does today. A test should make InsertRow throw a non-CQZDBException and check that the buffer is empty afterwards and that the next Update sends only the new fields. It should also confirm that a successful write still resets the buffer.